Writing a registry snapshot store file goes through a full JSON value tree. The envelope and its payload are first turned into a JsonValue with to_json(), and then pretty-printed. For large registries with many platforms and long histories, this costs memory and time for no gain. The store should be written straight from the record, and the bytes must be exactly those the current path produces.

Today write_envelope_json always calls to_pretty_json(envelope.to_json()). For a RegistrySnapshotBody, that builds an object for every PersistedPlatformState and every PersistedPromotion before a single byte is written. The records already have a direct canonical path: write_canonical into a CanonicalBuilder, plus canonical_size_hint. So the natural move is to mirror that for the file form. I'll declare write_file_json(json::PrettyBuilder&) on all three records next to write_canonical, with bodies in the source file and the writer header included here. The envelope writer then takes that path when the payload satisfies a new concept and keeps the old tree route for other payloads. I won't make the pretty path reuse write_canonical, because member order and formatting differ from canonical bytes. The file form has to match to_json() order exactly.

Edge cases the test must pin down are absent expires_at and previous_hash, empty associated data, and empty history and revoked lists. Empty containers must close with no inner newline. Texts that need escaping, including control bytes and UTF-8, must escape as the printer does, with uppercase hex. The test should compare write_envelope_json against to_pretty_json(to_json()) across these combinations.